The soak test program's memory figures do not reflect the kiosk program, because the soak runs with default malloc behaviour while the kiosk tunes how large buffers are allocated. The soak should allocate the same way the kiosk does, so that its memory measurements are representative.

Today the soak's main sets up a private mount namespace, then parses its arguments into SoakOptions. It never applies the malloc tuning that the kiosk program applies at startup, so large buffers probably land in the main heap and fragment it differently. Any growth the soak reports is then partly an artefact of the allocator setup and not the kiosk's own behaviour. The fix is to call the same klik::keepLargeBuffersInMappingsOfTheirOwn from foundation/MallocTuning.h early in main. Like the namespace call, it goes before any thread starts and before anything allocates much. Calling the shared helper, rather than repeating mallopt settings here, keeps the two programs from drifting apart. I still need to check that the kiosk calls it at the same early point.

While I'm in this file, the std::exit(2) in the argument-value lambda trips the concurrency-mt-unsafe lint. I'll suppress it with a comment saying it runs during argument parsing, before any thread exists. There is no behavioural change to test there. For the tuning, a soak run should show memory that matches the kiosk more closely.